Drawing a symbol's bars is slow on raster canvases. Every bar gets its own pen and brush change and its own fill, even when many bars of the same height sit side by side. Canvases that can fill a whole row of adjacent bars in one pass should be able to do that. Output must stay pixel-identical, and canvases without a faster path must keep working unchanged.

Today the line-drawing code sets the colour with its file-local UseSolidColor and then calls FillFrameRect for every bar, which reaches UprightBox one box at a time. I want to give TCanvas a virtual SolidColumns(top, bottom, columns) that fills a run of adjacent boxes sharing the same rows. The default stays faithful to the old behaviour: for each box it calls UseSolidColor and then UprightBox, so canvases that do not override it draw exactly what they drew before. The default needs UseSolidColor, so that helper moves out of the drawing file, becomes public and is declared beside the canvas. A raster canvas can then override SolidColumns, write the first row once and copy it downward.

The drawing side gathers bars only when the transform is a pure translation and the height is above 1. A new box flushes the gathered run if it does not continue that run (different top or bottom, a gap, or a full buffer). The 2D cases, height-1 lines and rotated frames flush the run first and then keep the old path, so drawing order is preserved. Because an override must leave the pen and brush in the same state as the default, the last box's colour is what remains set. Tests should compare the output pixel for pixel, and the final pen and brush, between the default and an overriding canvas. The cases to cover are runs broken by gaps, by height changes, by 2D modules and by more than 64 boxes.